The matrix formula store (MasterStore) still reports its own failures in English: "not open", "the file does not exist", "not a file", "no table master". Everything else the user sees is in Chinese, and these texts reach the user after the Chinese prefix that names the formula file. That leaves a mixed message the user cannot easily read. The store's own failures should be told in Chinese, matching the rest of the program and what the draw store now says.

MasterStore already has a Chinese prefix, FileFailedText ("矩阵公式文件出错："), for the failures the user is shown. The store's own failures are still English literals passed to fail(). These are the not-open check in usable(), the missing file and not-a-file checks in open(), and the check that finds no master table. SQL errors go through fail() as a QSqlError, and the lock case uses SqlBusyWait::LockedText, so both already have their own text. Only these four strings remain in English.

I follow the pattern the draw store gets alongside this work, with named Chinese constants in place of the inline literals. DrawStore keeps its texts as public static members, most with a %1 for the path or the 期号, because its messages carry them themselves. Here FileFailedText suggests the file's name is already given before the failure text, so these texts carry no placeholder. They are complete sentences that follow the name, and they can stay in the file's anonymous namespace as file-local constants rather than joining the class. I put them beside FileFailedText under a comment saying what they follow. I also move the existing note about unquoted column names back down so it sits directly above CreateTable, the statement it explains.

None of the conditions change. Only the text changes: "文件没有打开。", "文件不存在。", "同名的不是普通文件。", "文件中没有矩阵公式表 master。". The table name master stays in Latin letters because it is the real table name. Any test that compares lastError() to the old English strings probably needs updating, and a test should pin the missing-file and no-table texts.